The worksheet wizard only speaks English. Its captions, tool tips, the text inside the painted group boxes and the "Answers" word in the answer-position previews are English literals. A load-time pass then overwrites them with English again. The hidden theory checkbox even carries a Spanish caption. Spanish and German builds therefore show an English wizard, and the TEQA edition shows the generic title. The wizard should show every text in the build's language, taken from one place, with TEQA getting its own title. The properties dialog should keep its English previews.

Right now FrmWizard builds each control with an English string: the title, the close mark's tool tip, the Cancel/Back/Next captions, the start-page sentences, "No subject selected", the type checkboxes, the warning label, "Amount:", "Total:" and the legend names. Form_Load then calls Set2English(this), which rewrites those same captions, except "Total:" and the fourth type checkbox, from an English table keyed by object name. The group captions on each page are not widgets at all. DibujaCaja paints them into fondo_[paso] from const char* literals such as "Select the subject" and "Problem numbers". So every language decision is baked in twice, and both copies are English.

The fix is to make the table the only source and have it follow the build language. I'll create the controls with no text and replace Set2English with a Set2Idioma pass that fills captions and tool tips from the wizard's table for the current edition's language. I could keep the English literals as defaults and let the pass overwrite them, but that leaves two sources that drift apart. It would also hide a control the table forgets, because the English fallback would quietly show through in a Spanish or German build. With empty constructors, a missing entry shows up as a blank control, which is easy to catch. The mascot's tool tip moves into the table the same way, and so does the hidden fourth type checkbox, whose hard-coded Spanish name goes away.

The painted captions need the same treatment. DibujaCaja and CajaAlrededor will take a const Texto& instead of const char*, and the calls in Form_Load will pass textos::CajaAsistente, CajaAsignatura, CajaTipos and so on. Because painted text can't be read back from a widget, DibujaCaja will also record it on the page frame through AnotaCaja, so a test or tool can still check which caption each page carries. The "Total:" label has no object name today, which means no table keyed by name can reach it. It needs one, LabelTotal. For the TEQA edition, Form_Load will set Label4 to textos::TituloTEQA after the language pass, so the edition title wins.

The previews in the collection editors also change. ImagenVistaPrevia currently takes a bool ingles and draws "Answers" only when that bool is true. It will take a document::Idioma and always draw that language's word from textos::PalabraSoluciones. The wizard's editors will use document::kIdioma, and the properties dialog will stay on ENG. The positions table for the properties dialog becomes TextosPosicionIngles() instead of an inline initializer. UsaImagenesInglesas, which Set2English probably relied on to swap the wizard previews to English, is no longer needed, and its callers still need a look. Every other caller of DibujaCaja, CajaAlrededor and ImagenVistaPrevia has to be updated to the new signatures.

There are a few edge cases. The Cancel/Back/Next pairs exist twice: once as hidden QPushButtons and once as drawn labels. Both sets must be named so the pass fills both, because Next's caption is read from the hidden button. The same word can appear under several object names, for example the types in the checkboxes and in the legend, and each name needs its own entry. The second CajaTipos box on page 4 is drawn inactive, and that flag must keep passing through.

The existing tests assert English literals: EnglishTextsOnTheirControls and the Set2English unit test, including TextoNext() being "Next >". Those checks no longer hold for non-English builds, so I'll drop them. Replacement tests should check that every named control gets a non-empty caption or tool tip matching the table for kIdioma. They should check that the painted box captions are recorded on each frame, and that TEQA gets its title. The preview check should confirm that the wizard's pictures use the build language while the properties dialog's pictures stay English.